Creating the temporary file that sits beside a destination is done twice: once when the output writer opens its file and once when a file is copied over another. The two copies differ slightly, and when retries run out they report a fixed "file exists" reason instead of the real one. Both should behave the same and report the true failure.

Today `OutputWriter::CreateOutputFile` loops up to 100 times. Each pass builds a name with `TemporaryPathFor(path)` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. It retries only on `EEXIST` or `EINTR`, and if every attempt fails it throws with `SystemReason(EEXIST)`. `CopyFileReplacing` has its own version of the same loop. That version writes straight into `guard.temporary` and `guard.target`, and clears the name after each failed open. I want one helper beside `TemporaryPathFor` that both callers use. It returns the descriptor, sets the temporary name only on success, and throws "cannot create the file: <reason>" naming the destination path.

There is one behaviour difference to accept. When all attempts fail, the reason becomes the last `errno` seen, so it could be `EINTR`, not always `EEXIST`. Because the helper assigns the name only after a successful open, `guard.temporary` stays empty on failure. That matches the old clearing, which probably matters for the guard's cleanup, so that needs a look. `descriptor_` and `temporaryPath_` in the writer also stay untouched when it throws. A test should pin down three things: a successful open leaves the temporary name set in the destination's folder, an unwritable folder produces the message naming the destination, and both callers report the same text.